The stock solution plot reads cursor keys through its own hand-written key list, separate from the photon counter display's, and it ignores modifiers. The two screens should share one notion of cursor keys, so the arrows, Page Up/Down, Home and End behave alike on both, including in the web build.

Today TFRMMS::eventFilter switches on the raw Qt key and turns it into a step: ±1, ±kSpectraCursorPageStep or ±kSpectraCursorWholeStep. Then it calls StockSolutionLogic::StepCursor. It never looks at modifiers. The photon counter screen has its own CursorKeyOf, which its keyPressEvent only consults under no modifier or the keypad modifier, and it maps to a CursorKey enum declared in that screen's header. Now that the enum sits in a shared shell header and the Qt mapping sits in a shared qtshell helper, the stock solution logic can take a CursorKey directly. That keeps the nm meaning of each key in the logic, not in the widget. The web binding can expose it too.

I'll add a MoveCursor on the logic that maps each key to the step the old switch used. LastChannel leaves the switch and ends at the final return of +kSpectraCursorWholeStep, so every path returns. StepCursor stays, because the arrows still use it. The filter now defers to the shared CursorKeyOf, which probably brings the modifier rule along, so a modified key may now reach the base filter; that change in behaviour needs a check. Tests should pin down each key's step, and confirm that Home and End land at 200 and 800 nm without going past them.